Pressing Ctrl-C during a long multi-pass run kills the program outright. The passes already finished are lost, along with the final timing summary. An interrupt should instead stop the run at a clean point. It should report the round where it quit and still print the usual end-of-run output.

Right now run_passes loops over passes, appending a variable and printing a line per pass, then computes wall and CPU time at the end. Each pass calls evolve, which loops over generations until convergence or until generation reaches s.max_iter. Nothing inside either loop looks for a user interrupt, so SIGINT takes the default action and kills the process. It skips everything after the pass loop. I'll install handlers at the start of run_passes and have them only set a flag, so the code keeps running. I'll check that flag in two places. In evolve it joins the max_iter break condition, so the current pass ends early with its best gene so far. In run_passes I check it after the pass is printed and pass_no is incremented. At that point I print "Interrupted. Quit at round %d." with pass_no - 1 and break. Breaking instead of exiting lets the timing code after the loop still run.

The new interrupt header needs a signal-safe flag, probably a volatile sig_atomic_t or an atomic, plus the install and query functions. One edge case: an interrupt that arrives mid-pass still finishes that pass with partial generations. That is acceptable, since the pass's result still gets printed. A second signal probably should not re-arm anything surprising, and that needs a look. The evolve loop may run under OpenMP, so reading the flag must be safe across threads. A test should raise SIGINT partway through a run and check three things: the process exits normally, the "Interrupted" line names the last completed round, and the timing summary still appears.